In the shapes puzzle, the game's area covers only the middle of the screen, not the whole playing field. A shape carried over the field toward one of the sides leaves that area and snaps back to its start. Carrying anywhere over the field should keep the shape in the game.

Today AddPuzzle passes a literal m_rcGame rectangle from 100 to 700 across and from 120 to 500 down. It writes the same numbers again into a local rcGame that it uses after the scene is built, probably when it places the shapes and their dashed slots. A shape carried out of the game goes back to its start, so a drag near the sides of the field, outside 100 to 700, drops the shape home. My plan is to define the bounds once, next to the other shape constants, as SHAPES_LEFT, SHAPES_TOP, SHAPES_RIGHT and SHAPES_BOTTOM. The game runs across the full width, 0 to 800, and keeps 120 and 500 for top and bottom, under the rule box and below the floor. I'll add a comment saying why.

In AddPuzzle I build a single rcGame from those constants before the scene lambda and use it both inside the lambda and afterwards. That way the two copies can't drift apart again. I won't just widen the literal, because the duplicated numbers are what makes this easy to get wrong. A test should drag a shape near the left and right edges and check that it stays put, not reset. It should also check that dropping it below 500 still sends it back.